A name walk currently tells a caller where it stopped, but not enough to check what the owner of a followed link could reach. It does not say which folders each part is looked up in, or how many links were followed by then. It closes the last folder it reached. It does not say whether the part it stopped on is the name's last part. Callers therefore look names up again by path, which may lead somewhere else if the path changed meanwhile. They need these facts from the walk itself.

Today `WalkName` keeps the current folder in a local `UniqueFd at`, which closes when the function returns. Anything a caller wants to do in that folder has to start over from a path string. The `parts` stack is declared only after the starting folder is worked out, so the `stop` lambda cannot see how much of the name is left. I make `at` a reference to a new `walk->at`, so the last folder reached stays open, as a path-only descriptor, after the walk. Because `*walk = NameWalk()` runs first, any descriptor from a previous walk is dropped. I move `parts` above `stop` so it can set `walk->last = parts.empty()`. The two other exits also set `last` to true: the return that marks `whole` on a part's status, and the normal end.

For the per-folder view I add an optional `BeforeLookUp` callback. It takes the folder descriptor and `walk->links.size()` and runs just before each `fstatat`, after "." is skipped, so ".." reaches it too. I prefer a callback to collecting every folder's descriptor: the caller decides what to keep and stops when it wants. An empty default keeps existing callers unchanged. The header needs `<functional>` and `UniqueFd`.

Tests should pin down several things. The callback fires once per looked-up part, with a non-decreasing link count. `last` is false when the walk stops at a missing middle part and true at a missing final part. `at` is still valid after return.